Tests that play audio through SDL, or need a short MP3 to play, each set up the disk audio driver and generate a tone file by hand. We want shared test support so any test can capture SDL's audio output to a file at roughly real-time pace and make a small stereo 44.1 kHz MP3 tone. Tests without the needed tools should be able to skip cleanly.

This header already holds a small `Recording` helper. The other support files are being cleaned up as well: `filesIn` is moving into the shared test paths file, which also gains `fakeOnPath`, and one test renames its own `filesIn` to `filesBack` so the names do not clash. Audio setup should become shared in the same way. SDL can write its output to a file through the "disk" driver. That needs three environment variables: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. I will put them in one inline function, with the delay defaulting to 23 ms, which gives about real-time pacing. These variables have to be set before SDL starts audio, and setenv with overwrite means the last caller wins.

To make a track, I call sox to synthesize a 16-bit stereo 44.1 kHz WAV from the caller's `synth` arguments, then lame to encode it at 128 kbps into dir/tone.mp3. Calling the tools through std::system keeps things simple. Returning false when either tool is missing or fails lets a test skip instead of failing. Tests should check that the MP3 exists after a true result, and that the recorded file fills with data.